The programs set Spanish (Spain) as the default locale, so the date pickers' calendars name months and days in Spanish. The file dialog's modification dates still come out in the machine's language, because Qt writes those in the system's locale and not in the default one. The file dialog's dates should be Spanish on any machine, even one with no Spanish locale installed. Nothing else should change: the system's numbers, the decimal separator the data module reads, the C library and any program started from here keep the machine's settings.

Today ponerIdiomaDelPrograma only calls QLocale::setDefault with Spanish/Spain, and arrancarPrograma calls it right after building the plataforma::ui::Application. Default-locale users get Spanish. The file dialog formats its dates with QLocale::system(), though, and on Unix Qt builds that locale once from the LC_* environment variables using its own data. So the fix is to have Qt read a Spanish LC_TIME at the moment it builds the system locale. Because Qt uses its own data, this works even on machines where the C library has no es_ES locale. The call therefore has to move before the application object is created, and the header comment has to say "before the application object".

Setting LC_TIME for the whole process would leak to the C library, to child processes, and to the data module, which probably takes its decimal separator from the system locale. So I save LC_ALL, LC_TIME and the other categories (LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT, LC_COLLATE), force es_ES.UTF-8 into LC_TIME, and touch QLocale::system() so Qt reads the environment now. Then I restore every variable exactly: those that were unset get unset again, not set to empty. LC_ALL overrides every category, so when it is non-empty I copy its value into each of the other categories and unset it for the read. That way only the time category changes. An empty LC_ALL counts as unset.

Whether Qt really caches the system locale at the first call, and never re-reads it later, still needs checking against the Qt version in use. The test helper ejecutar gains an entorno parameter, so tests can run a program under a given LC_ALL or LC_NUMERIC. A test should check that file-dialog dates are Spanish while numbers still follow the machine's locale, for example a comma versus a point in parsed data.